When the desktop ends a web remote's link, the page gets no explanation, because the socket is simply dropped. This happens when a newer page takes over, when PINs are entered wrong too often, or when the phone is forgotten. The page should be told why it was closed, so it can show the user something useful.

Today `MacServerService` calls `cancel()` on the connection in all three cases. For a web remote this goes through `TDConnection::end()` and `abortDevice()` into `WebSocketFrames::abort()`. That tears the socket down with no closing handshake, so the page sees a bare drop. The destructor of `WebSocketFrames` also aborts. I'll have `cancel` take a reason and pass it down through `end` and `abortDevice`. On the web side, a proper close with `CloseCodeNormal` carries that reason. The phone app's plain socket still just aborts. The reason strings become public constants on `MacServerService`, so tests compare against the same values the server sends.

The close frame needs time to go out, and the connection object may be destroyed right away. So the destructor should hand the still-open socket to the application and delete it once it disconnects or after a short grace period. In the test, I check that a page cut off after wrong PINs sees the wrong-PINs reason. I also check that a page displaced by a newer `TestPhone` web page sees the replaced reason. That second check is eventual (`TRY_COMPARE`), because the close arrives asynchronously.